The two side views of the centre rib, the pilot position view and the CFD mesh-station view, zoom and pan by their own rules. They do not behave like the other 2-D editors, which already share one view. A wheel turn scales them by a different amount and does not zoom about the pointer. I want them to work like the other views: the same wheel step, zoom about the pointer, and the same middle-button pan. Their zoom range, the left click that restores the start view, and that start view itself should stay as they are.

Today `SideViewWidget` is a plain `QWidget` that holds a `sideview::Camera`. The camera keeps its own zoom, panX and panY, and it has its own wheel, pan and reset. A 960 wheel delta doubles the zoom, clamped to 0.25 .. 8. The zoom ignores where the pointer is, and the pan adds the mouse delta to panX/panY in drawing units. `LineMorph` and `MidLinEdit` are moving onto `View2D`, so these two views would be the odd ones out. I'll derive `SideViewWidget` from `View2D` too. I'll set its zoom bounds to 0.25 and 8, and add a `showStart()` that builds the start view from a default `Camera` (zoom 0.5, frame 192 units down). The constructor and the left click both call it. `fittedView()` returns nullopt, so a resize keeps whatever the user made of the view.

The test then has to speak the new view's terms. The widget accessors `panX()`/`panY()` go away in favour of `offset()`. That is a widget-space shift, so the start offset reads (0, 96), which is 0.5 × 192. The wheel step changes: 360 now takes 0.5 to 1.0, and repeated steps must still clamp at 8 and 0.25. Because the wheel now zooms about the pointer, the offset after zooming is hard to predict. So the pan check records the offset before dragging and expects exactly the pointer's way, (30, −5). The camera unit test shrinks to the start values and the transform mapping, since wheel and pan no longer live in the camera.